The MQTT end-to-end test starts mosquitto with a broker helper of its own. The MQTT bridge test has a second, separate copy, and the shared IRC test servers have none. The copies differ in small ways: how they find the binary, how long they wait, how they restart and whether they say why a start failed. When the broker does not come up, this test reports only a bare assertion failure.

I want mosquitto to be one of the shared test servers, used the same way as ngircd. It should be restartable on its own port, report a readable error, and let tests set the bot's IRC port directly.

Right now the test file defines a local `Broker`. Its `Start` picks a free port only the first time, so a second `Start` after `Stop` reuses the port. It writes a `mosquitto.conf` with a loopback listener, `persistence false`, anonymous access and a `user` line taken from `getpwuid`. It spawns whichever of `/usr/sbin/mosquitto` and `/usr/bin/mosquitto` is executable, then polls `PortListening` up to 400 times at 25 ms. `Stop` sends SIGTERM and waits. The loop over the two paths never breaks, so on a machine that has both it probably spawns two brokers and loses track of the first. `Start` returns a bare bool, so the assertion says nothing when mosquitto is missing or slow. The bridge test keeps a QProcess-based copy with the same job. It is cleaner for everyone to start brokers from one place.

The shared servers header is the natural home, because it already runs ngircd, InspIRCd, Anope and ZNC. I am giving it a common base: a temp directory, the process, "stop, and start again on the same ports", and the wait until ready. Each concrete server then only writes its configuration and says when it is ready. Mosquitto fits that pattern directly. Here the fixture uses `broker.Start()` with `broker.Error()` in the failure message, and `broker.Port()` everywhere the lower-case `port()` was. The restart in the broker-restart test becomes an explicit `Restart()` instead of leaning on the old "Start again after Stop" quirk. I also want a skip path for machines without the program.

The restart must keep the port. The bot's `<MQTTBroker>` URL was written with the first port, and the test checks that the bot reconnects and republishes its retained states. The old config had persistence off, so a restarted broker holds none of the earlier retained messages. Whatever comes back there comes from the bot, which is what the test means to check. I need to check that the shared configuration keeps persistence off. The bridge test passed an optional extra configuration to its broker. Whether the shared broker keeps an equivalent still needs a look, but that does not touch this file.

The ircd side changes with it. This fixture used `TlsNgircdServer`, yet the bot's config only ever points at `ircd.Port()`. Building certificates for a TLS port nobody uses here is wasted setup, so I am moving to a plain `NgircdServer`, which opens a TLS port only when asked. The config was patched by textually replacing `<IRCPort>1</IRCPort>` in the generated XML through `ReplacedOnce`. That silently depends on the placeholder text. Setting `options.irc_port` is cleaner, provided `ConfigOptions` carries that field. I have to confirm it does, and that `TestConfig` honours it.

Afterwards this file no longer needs `fcntl.h`, `pwd.h`, `spawn.h`, `map` or `sstream`. `signal.h`, `sys/wait.h` and `unistd.h` stay, because the bot is still spawned and stopped with SIGTERM and `waitpid`. The `mosquitto_pub` invocations in the command and flood tests keep their arguments and only read `Port()`.

As for tests, these end-to-end cases are the check. The bot must reach both servers, the retained states and rule events must appear, the relay bytes must match, and after `Restart` the listed retained topics must be published again. The safe-state test still reads the retained `offline` status with a fresh observer. The flood test must keep its time bound. A start failure should now show the broker's error text, not just a failed `ASSERT_TRUE`.